When the updates server withdraws a category's news mask (sets its version to 0), that category drops out of the gathering plan entirely, even though its list mask still works and automatic extraction could still read the news pages. Such categories should stay in the plan when automatic extraction is wanted, and a live mask should always win over a withdrawn one of the same kind. It should also be possible to run gathering concurrently, one run per site, without two runs ever working on the same site at once.

Today ReadPlanRows only selects masks with mask_version above 0. MaskPlan::Build groups consecutive rows by site and category, puts each row's mask id into listMaskId (type 0) or newsMaskId, and keeps a category only if both ids are set. A withdrawn news mask is therefore never read, its category never has both masks, and the category silently disappears from gathering.

I'll add a withdrawnNews flag to ReadPlanRows, defaulting to false so existing callers behave as before. With it set, the query also admits rows with version 0 whose type modulo 128 is 1, the news kind. Withdrawn list masks stay out, because automatic extraction only stands in for the news page. I bind the flag as a parameter rather than building two query strings. The row now carries its version, and PlanRow defaults it to 1 so rows built elsewhere count as live. In Build, a slot takes a row's mask if the row is live or the slot is still empty. A live mask thus replaces a withdrawn one whichever comes first in id order, and a withdrawn one never overwrites a live one. Two live masks of the same kind behave as before: the later one wins.

For concurrency I want MaskPlan::SplitBySite to cut the plan into one plan per site name, in order of first appearance. Because Build starts a new site whenever the site name changes between consecutive rows, one name can appear as several PlanSite entries. Splitting by entry would let two runs hit the same site, so I look up an existing plan by name and append every visit, in order, to it. Every plan in the vector gets a site as soon as it is created, so reading sites_.front() in the lookup is fine. The search is linear, which is acceptable for site counts. I still need to check that a default-constructed MaskPlan starts in the same state Rewind leaves, since the split plans are never rewound.

Tests should pin several things. A withdrawn news mask keeps its category only when the flag is set. A live mask wins in either row order. A site visited twice ends up in one split plan with both visits. Hostile or empty news pages under a withdrawn mask must not break a run.